On high-density screens, a line drawn in device-pixel mode (the dense spectrum trace) comes out one device pixel thin: a hairline next to everything else in the picture. The trace should still use every device column and row, but keep the same visible pen weight as lines drawn in units.

Today `QtCanvas::placeLines` treats device-pixel mode like a ratio-1 surface. It places fills and sets a pen of width 1, so a pen of width 1 covers exactly one device pixel. The Canvas interface comment promises this too. `renderPlot` is starting to draw the trace in device pixels whenever the ratio is above 1 and finite, so that behaviour would make the trace visibly lighter at 200% or 300%. I want device-pixel mode to change only where lines and fills are placed, not how heavy the pen is.

So I'll apply the same width in both modes: `max(1, lround(ratio))` device pixels. The half-width shift is then divided by 1 in device-pixel mode and by the ratio in units, so a line still covers the rows and columns from its position on. I won't scale the pen by the raw fractional ratio, because that would give blurred edges at ratios such as 1.5. Only the ratio-1 path keeps a plain width-1 pen. The interface comment needs rewording to state the new contract, and so does the test comment. The dense-surface test should check that a line placed in device pixels at y = 75 covers rows 75 through 75 + lround(r) − 1 for each ratio.